A listing that walks a file, or looks records up in several open files, currently sees the file as it stands at each read. When another open of the same file inserts or deletes records during the walk, the listing can pick up new records or miss deleted ones partway through. Each write also invalidates the rows read ahead, so they are fetched again. We want the caller to be able to ask, through recmanHoldPicture, that reads see each open file as it stood at its first read, with no re-reading caused by others' writes. Writes and record locks must still act on the file as it stands.

Right now the handle table has no idea of a stable view. Every read through a Handle reaches its storage methods, which query the live file. The read-ahead window checks against changeMark, so any write from another open makes the window stale and the rows get read again. A long walk therefore both wanders and re-reads. The storage layer is best placed to fix this: the SQLite storage can keep a read transaction open, and its snapshot becomes the picture. The handle layer only has to say when a storage should hold and when it should let go. I'm adding a nullable holdPicture entry to StorageMethods so that storages which can't do this just skip it.

At this level I need a process-wide picturesHeld flag, because files opened while the hold is on must also be held. attachFile consults that flag. holdPictures sets the flag and walks every used handle. Each Handle keeps its own picture bit, which makes holdPicture idempotent, and closeHandle releases the picture before closing so no transaction stays open. The subtle case is writes and record locks. A decision made against an old snapshot is wrong, and a write inside the read transaction would also fight the snapshot. So operateOnFile releases that handle's picture whenever lock is set or op is RM_INSERT, RM_UPDATE or RM_DELETE. That handle then reads the file as it stands, while other held handles keep their pictures. I chose this over rejecting writes while held, because callers may reasonably write in the middle of a listing.

The test should check several things. A walk after another open's inserts and deletes sees exactly the original records. A handle opened during the hold is held too. The rowsReadAhead growth stays bounded. After a write through a held open, that handle sees current data and the others don't. Releasing the hold restores live reads. TearDown should release the hold so that one test can't leak it into the next.